The approval page test drives its screen fixture differently from the other page tests. It calls the window as an accessor, waits for the page stack through a free helper, uses an ambiguous "shown" lookup, and types text one character at a time. The tests should share one fixture vocabulary: each lookup should say plainly what it checks, and there should be one way to wait for idle and to type text. That keeps the keyboard-flow tests readable and keeps their assertions precise.

Today the approval keyboard test waits on `waitForStackIdle(p.window())` and sends keys to `p.window()`. It finds the comment dialog with `p.shown("approvalCommentField")` and types its comment with a loop of single `keyClick` calls for 'o' and 'k'. The wave test does the same kind of flow but reaches `screen.window` as a plain member. "shown" is the weak point. It can mean "exists and is visible" or "scrolled into the viewport", and the two tests need different meanings. The wave test wants the result box and confirm button actually in view. The approval test wants to know whether the comment field is in the page at all, so that after Escape `!…` turns true once the dialog is gone. I plan to split the lookup into `present` and `inView`, fold the idle wait into the fixture as `idle()`, and add `typeKeys` for strings.

For the approval test that means `p.window` as a member, `p.idle()`, `present` for both the open and closed checks on the comment field, and `typeKeys("ok")`. The flow under test does not change. Return on the focused approve button opens the field with focus. Escape closes it and focus goes back to approve. Then, with a scripted 400 fault on the approve endpoint, submitting "ok" should show the rejected snackbar, re-enable approve with focus on it, and leave the status `PENDING`. Other callers of `shown` or `waitForStackIdle` probably need the same migration, and that still needs a check.